Preparing composite tiles depends on a progress sink that the document view borrows for the duration of the call, so each caller has to lend the slot and clear it again. The preparation should take its progress and cancel target directly from the caller. It should also report any photos that are unreadable or damaged, so the editor can tell the user which files failed.

Today TDocView carries a borrowed IProgressSink pointer, and TuTilePreparation::Run lends its panel to it through a small RAII struct. That is clumsy and ties a one-call concern to the view's lifetime. I am moving the sink to a parameter of UpdateCompositeTiles. Its third argument becomes a sink pointer, and nullptr means the preparation runs unseen. The call also returns an outcome with the per-photo problems, which is probably better than adding more state to the view. Run builds its message from the unreadable and damaged lists, and the damaged list gets a blank-line separator when both are present.

Every call site has to change. The other tests that passed false now pass nullptr, and this test only needs that swap. The cancel test hands &sink directly instead of setting view.ProgressSink. It should still see the "Preparing tiles..." title and stop early when cancelled.